Testing a single filter on its own is awkward. The shared test helpers can only build partner graphs around a multi-graph source and sink, so each test of a transform-style filter would have to wire its own source, filter and sink and record what comes out by hand. I want one reusable setup: feed a filter under test from a controllable source and record every output sample it delivers. The record should include the data, the time stamps and the media times, so tests can check exactly what a filter emits.

Today the helper header offers `PartnerGraph`. It pairs a `CMultiGraphSourceFilter` with a `TestSink` in one `Graph`, can optionally attach the source to a sinker, and keeps a `seen` vector under the sink's lock. It fits the bridge tests but nothing else: there is no way to put an arbitrary filter between a source I drive and a sink that records. While I am here, the comment on `received` says it waits until the sink "holds" count samples. What it really counts is samples seen, so I'll reword it. I'll also brace the single-statement `if (sinker)` body.

I'll add a generic fixture templated on the filter type. It forwards constructor arguments to the filter and builds the source from a media type and a buffer count. The source is `PushSource`, so the header has to include it. Building connects the source's output to the filter's pin 0, then the filter's pin 1 to the sink's input, and returns the first failing HRESULT. This assumes pin 0 is the input and pin 1 the output. Filters with other pin layouts won't fit, and I accept that for now.

For each sample the sink records its pointer, a copy of its bytes, its start and stop times, and its media times. I copy the bytes because the buffer probably goes back to an allocator and gets reused after `Receive`, so only a copy reliably shows what was delivered. I keep the raw pointer too, so a test can tell whether a filter passes a sample through or hands on a new one. The time stamps come from the existing `timesOf` helper, and the struct's comment says −1 means no stamps. Media times are read with `GetMediaTime`, and any failure stores −1 for both. The append happens under `sink->lock_`, the same lock that guards `seen` in the partner graph, so a test thread can read the outputs while streaming goes on.

A zero-length sample with a null pointer yields an empty copy, which is fine. Tests built on this should check the copied bytes, that stamped and unstamped inputs show up with the right times or −1, and that missing media times read as −1 rather than stale values.